The randomized exact-money test checks only that a sale's fiscal receipt records add up to the amount due. It never checks how that amount is split across VAT groups. Its articles also use just two VAT groups, so most bills barely exercise the split. A receipt could move stotinki from one group to another, add several correction lines to one group, or carry a negative price, and the test would still pass. The test should cover all four VAT groups and confirm that each group is charged its own exact amount, give or take one stotinka.

Today `setUp` inserts each article into Produkti with Dan_Grup set to `1 + a % 2`, so only groups 1 and 2 ever appear, and the `Article` struct does not record the group at all. `sale()` builds the exact bill total from `line(open[n])`. It then reads the single receipt file and decodes it from CP1251. For each line starting with `%` it splits the fields on `^`, multiplies the price in field 2 by the quantity in field 3, rounds by 1000 as the device does, and adds the result to one running total. The only check compares that total with `payable.units(2)`. A receipt can pass while the group totals inside it are wrong.

The receipt's amount split by VAT group is what the fiscal device reports to the authority, so the total is not enough. If the code that lays out the records pushes a rounding remainder into the wrong group, or spreads it over several correction lines, no single-total check will notice. The test needs its own exact figure for each group to compare against.

I will add a `vatGroup` field to `Article` and set it to `a % 4`. That spreads articles over groups 0 to 3, so most bills with several lines cross groups, and I insert the same value into Dan_Grup so the model and the database agree. In `sale()`, alongside `exact`, I keep a `QMap<int, X>` of each group's exact amount, added up from the same `line()` values. Deriving group totals from the model and not from the records keeps the check independent of the code it tests.

When parsing records I read field 4 as the group, and I require three things: exactly six fields, a price that is not negative, and a group that actually occurs on the bill. A record failing any of these is reported and ends the check. A record whose field 1 is "КОРЕКЦИЯ:" is counted as a correction for its group. Each record's rounded amount goes into both the total and its group's sum, so the existing total check keeps working unchanged.

The per-group rule allows one stotinka of slack. The groups' rounded amounts need not add up exactly to the rounded amount due, so some group has to absorb the difference, but never more than one stotinka. Each group may also have at most one correction. Together these rules keep money from moving between groups while still allowing the necessary adjustment. One edge case is a group whose lines net to an amount that `units(2)` rounds to zero. It must still charge within one stotinka of zero. A negative correction price is already rejected by the non-negative check.

The failure message names the group, what it was charged, its number of corrections and its exact amount, so a seed from VENTAROS_EXACT_SEED can be replayed and read directly. I will also trim the header comment so that it says each check names the fault it would see, without pointing at one issue. What the test pins down is that the sum of records per VAT group matches that group's exact line total within one stotinka, with at most one correction each, on receipts drawn from articles in all four groups.